The loopback test portal cannot hold an answer and then send it on demand. Its modes either answer at once, never answer, close, or stream without end. That leaves no way to test that an ending signal such as SIGHUP, SIGTERM or SIGINT, arriving mid-upload, lets the agent finish and record the file before exiting. The portal needs to delay an answer until the test lets it go.

Today HandleConnection reads the request and then acts on mode_. kAnswer and kRaw write the answer right away. kNeverAnswer holds the connection until the portal is destroyed. The other modes close or keep streaming. A test that signals the agent while an upload is in flight can use kNeverAnswer, but then only the stuck-upload bound and the missing record can be checked. It cannot show that the agent waits, and then writes its record once a real answer comes. I want a held mode that waits and then behaves exactly like kAnswer. That way the answer bytes come from the same path and the test only controls timing. It needs a std::condition_variable next to mutex_ and a held_answers_released_ flag guarded by that mutex. kHoldAnswer waits on the flag and then falls through into the kAnswer case.

The flag never resets. Once the portal is released, every later held request answers at once, and each test iteration builds a fresh portal anyway. The destructor must release before it wakes the thread and joins it. Otherwise a connection blocked in the wait would keep the join from returning. The test should show the agent still running a short while after the signal, exiting cleanly after release, and logging "ENVIADO.". It should also show exactly one upload and the file recorded in the history.